The server now keeps the answers of list queries and reuses them until the next write, but the benchmark measures the case list as one figure, the median over runs that come one right after another. After the first run, each of those is probably served from the kept answer, so the printed time no longer tells what a list costs when the data has just changed. For both list layouts, I want the cost of a list right after a write and the cost of the same list asked for again, each reported separately.

Today MeasureList logs in as the MO's user and then runs the case list kListRuns times back to back. Each run records the wall time seen by the client and the time the server logged, through LoggedMilliseconds on the server's log. It sorts both vectors, takes the medians and prints one line that also carries the fill time of the batches. With the list cache in RunListQuery, keyed on the SQL text, the session's rights and the layout and checked against the write epoch, every run after the first most likely hits the cache. The median then describes a cache hit and hides the cost of preparing the statement and writing the result table.

I want both figures from the same loop. Before each run the client makes one write, a POST that must answer 201. That write should advance the epoch, so the first GET that follows finds nothing usable in the cache. A second GET right after it measures the repeated case. The two runs go into wall[2] and logged[2], indexed by whether the list is repeated. Making a separate pass for the cold case would need a different way to empty the cache. A normal write is the simplest means the server already honours, and it mirrors what real clients do. The target path root/MestoUkusa and its Name field are a convenient table to write to. Its meaning is unclear to me beyond that, and I should check that this user has the right to insert there.

The write probably goes to a table the case list does not read, so the number of rows and the size of the body should stay the same. I still keep taking bytes from each answer rather than assuming it. Both vectors end up with exactly kListRuns entries, so indexing the median by kListRuns / 2 matches the old size() / 2. The repeated figure is only a cache hit if the statement's result counts as stable, since RunListQuery stores nothing when the authorizer reports a non-stable function. If the case list SQL calls such a function, both lines should come out close, and the output would show that. I should also confirm that the server still logs a time for an answer served from the cache. Otherwise LoggedMilliseconds would report a stale entry for the repeated run.

The printing splits into one line per case, labelled "after a write" or "repeated", and a separate line for the fill. The fill line now names the batch size through kBatchRows. The header comment has to describe the two cases as well.

Running the benchmark should show the "after a write" figures close to the old uncached cost, and the "repeated" figures much lower for both layouts. It should also keep failing loudly through Require if the write between runs or any list call does not succeed.